Loading a checkpoint copies every tensor's bytes out of the file into its own buffer, even when the file is memory-mapped. For large models this doubles peak memory and wastes time. Tensors that need no conversion should be readable straight from the mapped file, kept alive while they are used. Tensors fused from several source tensors should come out as the list of their original pieces, with nothing copied.

Today `RawTensor` always owns its bytes in `data`, and the comment says it "owns all of its parts". So a reader backed by a mapped file has to copy each tensor out. I want the record to be able to point into the mapping instead. I'll add a small bytes-in-place description: a list of spans plus a `shared_ptr<const void>` that keeps the mapping alive. I use a list of spans rather than a single span because the tensor preparation step fuses q/k/v and gate/up projections. Those can then be described as the concatenation of their sources with no copy. When a tensor has at least one piece its bytes are in place and `data` stays empty. I'll give it `size()` and a `gather()` that copies the pieces into one buffer for consumers that need contiguous bytes. I'll also add `RawTensor::byte_length()` so callers stop reading `data.size()` directly.

The same description has to flow into `TensorData`. There, `host_tensor` can `from_blob` a single piece and gather when there are several. The preparation code has to handle it too: dtype conversion reads a contiguous span, then drops the mapping, and weight-norm folding produces owned data. An empty tensor can still be in place, since it can have one empty piece. A test should check that in-place input gives byte-identical results to owned input. It should also check that the fused qkv keeps three pieces pointing at the original buffers, and that converted or folded tensors end up owned.